When someone sends feedback and the feedback table is locked on the server, the insert does not respect the configured timeout. The timeout bounds only logging in, so the statement keeps waiting on the server after the program has given up and reported the failure. Later the row can still arrive, so a report the user was told had failed gets stored anyway, and a retry may store it twice. Each statement should end at the configured limit, on the server too, so a failed send leaves nothing behind.

Right now `FeedbackTable` takes `timeoutSeconds` in its constructor, and the header promises that logging in and each statement may take that long. Only the login limit is really in force, though. The insert prepares a parameterised INSERT into the feedback table, binds the fourteen values and executes it, with no bound on the statement at all. If another session holds a lock on the table, the statement waits on the server. The caller's own wait ends and it reports failure, but the server still finishes the insert once the lock is released.

I'll keep the timeout in a member, `timeoutSeconds_`, and set it on the statement handle itself, as SQL_ATTR_QUERY_TIMEOUT through `SQLSetStmtAttr` on the ODBC handle that `QSqlResult::handle()` returns. This cancels the statement on the server side, so the row can't arrive later. Enforcing a timer on the client would only stop the wait, not the statement. I do this after `prepare`, because that is when the statement handle exists. I also check that the variant really carries a `SQLHANDLE` before using it. If the driver refuses the attribute, the statement runs to its end and the caller waits for that end. That is no worse than today, and I'll say so in a comment. The header comment needs updating to describe the server-side cancellation.

The test should use a fixture that holds an exclusive lock on `yiyao` from a separate connection. It attempts an insert, expects it to fail within roughly the timeout, and confirms that no statement is left waiting for a lock, through a count from pg_stat_activity. After the lock is released, the table should still have no row.